A product list from the server can bring along data that only this program should record under a product: DOWNLOAD children naming a file and a status, and downloaded or ignored versions. A product should keep only its own attributes from the list. Download status handling also needs to sit with the state code, not the download engine.

Today this engine file defines setDownloadStatus. It sets IDs::status on a DOWNLOAD child, or removes it when the text is empty. Its header declares it, along with the DownloadStatus values. Meanwhile, createProductsTree copies each PRODUCT element as it stands, so any children or version properties in the document go straight into the tree. I want the state side to own the status values and the setter, probably because DownloadsState will write statuses itself when a download completes, checking through a weak reference that it still exists. So I move both into a state header and include that here. Identifiers.h was needed here only for IDs::status, probably.

Every other user of setDownloadStatus or DownloadStatus still needs a look so it picks up the new include. In createProductsTree I remove all children plus downloadedVersion and ignoredVersion before validating each product. A test should feed a product carrying those and a DOWNLOAD child, then confirm they are gone while version survives.